The main window's generated designer struct is used directly from outside the window. The controller, the window-mode switching and the settings code all include the generated header and reach through `ui->` to individual widgets. Every layout tweak in the designer therefore ripples into unrelated code and rebuilds it.

The main window should own its widgets and let collaborators reach only the controls they need, through the window itself. The status lamp should be painted and read back by asking the window. Behaviour must not change: placement, pictures, list positions, saved settings and lamp colour all stay as they are.

Right now `StockMain` reaches through `m_form->ui` for nearly everything. In `Form_Load` it uses it for the grid geometry, the five picture buttons, the chart, news, IPO, screener and research combo boxes, the delay notice and `FrameNews`. It also wires `cmdExit` this way, raises `gridQuotes` in `CheckConnection` and disables `cmdBack`. The lamp is the most intrusive case. `paintLamp` calls `setBackColor` on `picLED` directly. `lampColor` grabs the widget to an image, samples the centre pixel, and returns -1 when the image is null. All of this depends on `ui_frmStockMain.h` and on the generated member names.

The root problem is coupling. The form's internals are effectively public, so `StockMain`, `WindowModes` and `SettingsIO` are all compiled against the generated header. Any of them can touch any widget. `MarketIndices` shows the same pattern in a different form: it receives a `PanelControls` bundle and sets `txtUpdateTime` text itself.

One option is to keep `ui` and hide it behind a forward declaration. That still lets every caller reach every widget. Another is to pass more control bundles around, which just repeats the `PanelControls` pattern. I'd rather give `frmStockMain` named accessors for the widgets callers genuinely use. The accessors keep the existing names (`gridQuotes`, `cboIPOList`, `Scroller1Frame` and so on), so each call site changes mechanically and stays easy to review.

The lamp gets real methods on the form rather than an accessor to `picLED`. How the lamp paints is the form's own business. `StockMain::paintLamp` just converts the BGR value and hands over a `QColor`. `lampColor` asks the form for a colour and keeps the old contract: an invalid colour maps to -1, as a null grab did before. Whatever the form does internally must still report the colour actually painted, not just the last one requested, because callers compare against the value that is on screen.

Dropping the generated header means the widget types it used to pull in are no longer declared transitively. `StockMain` now needs the `QComboBox`, `QLabel`, `QFrame`, `QToolButton` and `QWidget` headers, plus the project's `ClickableLabel` and `LinkButton`. Those types are probably what some accessors return, so calls like `setPixmap`, `raise` and `hide` need the complete types. The same sweep has to go through `WindowModes`: its show/hide lists in browser and ticker mode switch to accessor calls, and it needs `FlexGrid` and the Qt headers. `SettingsIO` also changes: `GetSettings` and `SaveSettings` switch `mainUi` to a `frmStockMain` pointer, and `loadColors` now sets row 0 through the accessor. `MarketIndices` moves from `PanelControls` to a panel object that sets the update time itself. I still need to check that nothing else includes `ui_frmStockMain.h` or touches `m_form->ui`.

Tests should pin down behaviour, not structure. After `paintLamp` with a given BGR, `lampColor` should return the same value, and it should return -1 when the form cannot supply a colour. After `Form_Load`, the grid should sit at the same twip-derived geometry and the combo boxes should hold their stored positions. The row count of `gridQuotes` should match the options symbol grid. Saving and reloading settings should round-trip the IPO, screener, news and chart positions. Switching between browser and ticker mode should still show and hide the same set of widgets.